When the modem ends a call and forwarding that call by mail fails, the failure is journaled as if the line device's idle handler had failed. The journal entry should name the modem's idle handler, so that failures can be traced to the path that actually ended the call.

Today ForwardEndedCall hard-codes its journal source as "ErrTapi1_Idle". EndCall calls it whichever path ended the call, including the modem path (the fromModem flag). So a forwarding failure after Comm_Idle ends up under the line device's idle label. EndCall already has a source in hand that it uses for its own guarded work. Passing that same source into ForwardEndedCall keeps the label tied to the handler that ended the call. I prefer that to having ForwardEndedCall work the label out again from fromModem, because it leaves only one place that picks the label. The header declaration changes to match.

The test drives a modem-only call: bCallerIdFromTapi is false, with InComeCall, CallerID, then Idle. Mail forwarding is turned on and the forwarder throws "mail refused". It should pin down three things. The journal contains "ErrComm_Idle->mail refused(0)". No "ErrTapi1_Idle" entry appears. The call is still recorded once, since the handler carries on after the failure.